Each benchmark program (state_fetch_bench, wg_apply_bench, wg_bench) carries its own copy of the millisecond-conversion and median helpers and its own steady-clock alias. The copies can drift apart. The benchmarks should share one definition so that their timing figures are always computed the same way.

Today this bench defines Clock as std::chrono::steady_clock, Ms as a duration-to-double-milliseconds conversion, and Median, which sorts a copy and averages the two middle values when the count is even. The same three definitions appear word for word in the wg_apply and wg bench sources. I'll move them into a shared bench_stats.h under a bench namespace and bring them in with using-declarations. That keeps every existing call site to Ms, Median and Clock::now() unchanged, so there is no need to qualify each use. Die and Must stay local because their messages name the specific binary.

The shared Median has to keep the exact even/odd behaviour so the reported numbers don't shift. It also still indexes an empty vector out of bounds. That is worth a look, but I won't change it here. With the helpers gone, <algorithm> and <chrono> may only be needed by the header, so I should check which includes this file still uses directly. The build rules need the header's directory on the include path. A small test of Median on odd-length, even-length and unsorted input would pin the behaviour down.